Every formula line in the opening-calculation report is built twice. The template is first filled into the wide shared work buffer, and then a second pass squeezes runs of blanks into the real output line. The " = value unit" result lines of the stress blocks take the same route. This wastes work on every block of a long report and ties each line to the shared work buffer. I want these lines written straight into their output line in one pass. The report text and line styles must stay exactly as they are now, character for character.

At present, write_stress_block calls fill_formula, which expands the template and its values into r.work. It then calls squeeze_blanks to copy that into the 78-column line, keeping the first 8 columns, and writes the line. Its result line is also assembled in r.work with FixedLine and fixed_shortest, then squeezed the same way. write_opening_product blanks a local kFormulaWidth array and puts the template and the stress unit into it. It fills that through fill_formula, sets warning styles if SO is over the limit, and calls write_formula_line with keep 1. Each line therefore passes through the wide buffer and is then scanned again to collapse blanks.

The shared write_formula now takes a FormulaTemplate and writes in one pass through fill_formula_line. It falls back to fill_formula plus squeeze_blanks when the template is not one_pass, when there are more than kMaxPlaceholders values, or when keep is not below the line size. That means this file only needs to hand over templates rather than raw strings.

In write_stress_block I pass the template and the 78-column line with keep 8 to write_formula. The result line I write through a SqueezedLine in kSqueeze mode: " = ", the number from field::fixed_text with 3 decimals as clean text, one blank, then the unit. A unit label of ten characters leaves that text well inside the width, so squeezing straight into the line is enough. I should confirm that fixed_text gives the same digits fixed_shortest did, because write_result elsewhere is switching the same way. In the flange-stress call the conditional picks between two string literals, so both arms are built as FormulaTemplate for the operator to yield a FormulaTemplate. In write_opening_product the template is made at run time from the prefix and the unit, so it has to go through FormulaTemplate::parse. I pass only the part put wrote, up to end - 1, which is probably the written length given that put returns the column after the text. With only that prefix read, the old blanking of the array should no longer be needed, but I want to check it. The warning styles are set before write_formula, which still looks right to me because the old code also set them before writing the line; I should check they still attach to the line write_formula emits.

I choose this route over speeding up squeeze_blanks because the squeeze itself is the second pass I want gone. Keeping the fallback inside write_formula covers templates that cannot be written in one pass, so this file does not need to care which path runs.

Tests should pin down byte-identical output: a SqueezedLine built piece by piece must equal squeeze_blanks applied to the same pieces laid out in a work buffer. That check should run across many random inputs, with keep values 0, 1, 2, 3 and 8 and widths of 78 and 100. The existing report outputs for stress blocks and opening products should stay unchanged, including the warning-styled lines.